In list mode, if I type an amount into a food's grid cell and then go straight to the entry window to pick the next food without pressing Enter, the typed amount is not reliably kept. The row should keep "250" and its computed values. The next food should then take its own amount normally, with no stray messages. Amounts should stick however the cell loses focus, not only when Enter is pressed, or the day's totals end up silently wrong.

Right now the delegate does not write the edited value into the model directly. It captures the persistent index, the value, the pending Enter column and the dish-enter flag. It then posts the write to the event loop with a queued invokeMethod on `ui_`. The reason is that the write recomputes the row, resets the grid and can open the next entry's editor, and none of that may happen while the view still holds this editor. The cost is that anything that runs synchronously between the commit and the next event-loop pass can reset or rebuild the grid first. Picking the next food through the entry window probably does exactly that. The queued write then either finds the index invalid or lands too late, and the amount is lost.

The delegate emits `closeEditor` right after committing. At that point the view has let go of the editor, which is the earliest safe moment. So I connect the same write lambda to our own `closeEditor` with `Qt::SingleShotConnection`, which requires Qt 6. A const_cast is needed because this runs in a const method. I keep the queued call as a fallback for commits the view makes itself when the current cell moves, which is where that path is still needed. Both paths share a flag held in a `shared_ptr<bool>`, so whichever runs first does the write and the other returns early. The existing guards stay: an invalid index or a different model skips the write, and an unchanged value is not stored again. If the single-shot connection is never triggered, it is left dangling, but it is harmless because the flag is already cleared.

A test should type an amount, skip Enter, pick the next food through the window, and then check the first row's amount and computed column. It should also check that typing the next amount leaves the first row intact and that nothing is shown.